The record reader, which walks a record file line by line and gives each line's number, the byte offset of its first character and its SHA-256 hash, has no unit tests of its own. It reads the file in 256 KiB blocks, so a line can straddle a block boundary or be longer than a whole block, and checkpoints depend on its offsets being exact. I want the record room's board-free tests to pin down that every line comes back as the file holds it, whether reading starts at the top or part-way through.

The record room's board-free test case covers two units today: boardLine, the line a board's result turns into, and stampList, the list the ledger takes its values from. The reader that walks a record file has no direct check. It is only exercised, if at all, through code that needs a board, and there a wrong offset or a line split at a buffer edge would show up late and far from its cause. Checkpoints store a line's offset and its hash, so an off-by-one here corrupts resumption quietly.

The risk lies in the reader working in 256 KiB reads rather than one line at a time. Joining a line's pieces across reads, carrying a partial tail forward, and keeping the running offset and line number right at each boundary are the places where it can go wrong. I want a data-driven slot, readerLines, alongside the existing ones, so each shape of file is one row. The expected values should come from splitting the content independently with indexOf on '\n', not from a hand-written fixture. That way, generated files several reads long cost nothing to describe, and the oracle is simple enough to trust.

The rows need to cover several shapes. A final line without its newline must still come back. Empty lines count as lines, including consecutive ones and one at the very end. An empty file must give End at once. A file built from many short lines of varying length, over three reads' worth, checks ordinary boundary crossings. Seeking to a line start, both a few bytes in and past the first read, matters because checkpoints resume that way. The number passed to seek is one more than the count of newlines before that offset. Two rows aim straight at the buffer: one line longer than two reads, and a newline falling on exactly the last byte of the first read.

For each line the test checks the number, the offset, the text as the bytes between offset and the next newline, and the hash as the hex SHA-256 of that text. After the last line, next must return End and must not return an extra empty line for a trailing newline. The file goes into a QTemporaryDir so nothing is left behind. The test uses only open, seek and next, so it does not depend on how the reader buffers internally.

The header comment of the test file should say it now covers the reader's lines, and it needs recordreader.h. The test target probably has to build or link the reader's source, and that still needs a look in the build files.